The HTTP debug trace reports "sent N bytes" by adding up the sizes of the request's form parts held in memory. A part that is streamed from disk has no data in memory, so uploads show a byte count that is too small, often zero. The trace should report the bytes that actually went out, streamed parts included.

Today RequestTrace::finished computes the sent figure itself through the helper bytes_sent, which sums part.data.size() over request.form. That only counts parts whose content sits in memory. A part streamed from a file leaves data empty, so its bytes never reach the log line. The trace object keeps only a reference to the request and has no view of the transfer, so it cannot count better by itself.

The transport layer knows the real number. After the transfer, HttpClient::send can ask libcurl for CURLINFO_SIZE_UPLOAD_T and pass it in, so finished gains a std::uint64_t sent parameter and bytes_sent goes away. The header needs <cstdint> and a comment on what sent means. If the getinfo call fails I fall back to 0 rather than failing the request, since the value only feeds a debug line. The failure path through the destructor logs no byte count, so it stays as it is. A test should upload a streamed part with debug logging on and check that the logged sent count equals the file's size.